Two bench programs each carry their own private copy of the firmware-image writer and the new-version string. The only difference between the copies is the temp-file prefix. Anyone changing the image format or the version has to remember to edit both. The benches should share one definition so they cannot drift apart.

This bench (the waves one, which includes operations/update_waves.h) defines kNewVersion as "V4.00R1" and a WriteFirmware(mib) in an anonymous namespace. WriteFirmware writes a "SIMFW version=" marker padded to mib MiB into a mkstemp file under /tmp and returns the path, or an empty string if the write failed. The other firmware bench has an identical copy except for the "-fw-" prefix. Both benches already include bench/lab_web_modules.h, so I'm putting kNewVersion and WriteFirmware in that header's bench namespace and leaving a using-declaration in each bench. The alternative would be a new shared source file, but these are inline helpers and the header already exists.

The header needs <unistd.h> and <cstdlib> for mkstemp, write and close. The function has to be inline, and the variable is inline constexpr, so a header included by more than one translation unit doesn't create duplicate definitions. The waves bench will now use the "fw" prefix; that's harmless because mkstemp keeps the names unique. Nothing in the benches' behaviour should change.

The same cleanup applies to the two update dialogs, which build identical Update/Cancel button boxes. That construction moves into CFirmwareUpdateDlg::UpdateButtons, with Cancel kept as the default button. A test should check that in both dialogs Cancel is the default and the Update button is still named "update".